The platform file helpers still carry a "kv" prefix on their function names (kvOpenStream, kvKindOf, kvMakeDirectory, kvEnvironment and the rest), while neighbouring helpers such as OpenForReading, KindOfOpen and OthersMayRead do not. The naming should be uniform so callers don't have to remember which helpers are prefixed.

The header declaring these helpers mixes two styles. ReadSome, CloseFile, KindOfOpen and OthersMayRead have plain names, but the stream opener, kind query, file and directory creation, removal, separator helpers, environment lookup, working directory and executable path all start with "kv". I am dropping the prefix from the functions only. Types such as kvFileKind stay as they are, and so do internal helpers like kvWide and kvUtf8. Both the POSIX and Windows implementations need renaming in step, because a half-renamed pair won't link. In the POSIX file there is already a static KindOf overload that takes a struct stat. The renamed public KindOf(const std::string&) overloads it cleanly, and MakeDirectory's call with a string still resolves to the path version.

Every caller has to follow the rename: the settings reader and writer here, the description file reader, the help file reader, and the progress printer test. A project-wide search for each old name is how to check that nothing is left behind. Nothing changes in behaviour, so the existing tests, built on both platforms, are the check that the rename is complete.